The mouse and keyboard test fixtures each build the same 800 x 600 editor on a recording window, and each fills a document with counting bytes, in their own copy of the code. The benchmarks repeat the same window setup as well. This should be written once and shared, so the fixtures stay short and cannot drift apart.

Today MouseTest's constructor makes a RecordingWindow bound to the editor and keeps its raw pointer. It hands ownership to editor.CreateHandle with 0 and sets bounds to {0, 0, 800, 600}. KeyboardTest does the same steps, and both benchmark files carry a BenchEditor class with its own copy. Load also repeats the loop that writes bytes 0, 1, 2, ... (mod 256) in both fixtures. I plan to move the window setup into a shared test-support helper, OpenRecordingWindow(editor), that returns the non-owning pointer, and put the byte loop in a CountingBytes(count) helper. MouseTest then fills window in its member initializer, and Load shrinks to LoadBytes(editor, CountingBytes(count)).

Order matters here. window is declared after editor, so editor is built first and the initializer can safely pass it. The default of nullptr on window is no longer needed, because the initializer always sets it. The helper has to take the editor type generically, since it is called with both MouseEditor and TQzHexEditorEx. The helper must keep ownership with the editor and return the same pointer, and it must keep the 800 x 600 bounds, because CellOf and the other mouse coordinates depend on that layout. The existing mouse and keyboard tests should pass unchanged, and that covers the refactor.